Layers that carry a vector mask ("vmsk" or "vsms" blocks) are marked unsupported by the PSD layer reader today. That covers shape layers and fill layers clipped to a path, so a whole class of ordinary documents loses those layers. The reader should read the vector mask into the layer record. Shape and fill layers should then render through their path. A layer should stay unsupported only when its mask data cannot be read.

Right now the tagged-block reader keeps a table of keys it cannot reproduce, kNotReproduced, and "vmsk" and "vsms" sit in it next to "lmfx", "hue ", "clrd" and "grnA". Any layer holding one of those keys gets rec.unsupported, so every vector mask ends in an unsupported layer. The fill renderer can now use a path through rec.vectorMask, its knots and subpaths and the inverted flag. That means the mask has to be read, not rejected.

I'll take both keys out of the table and handle them in ReadSetting. The case calls PsdReadVectorMask(s, rec) for either key, since the two hold the same path data. If the read fails, I set rec.unsupported and still return true. That way a malformed or unexpected mask downgrades just that layer and does not fail the whole block walk. I could parse inline, but that would bloat this dispatcher. The parser belongs next to the rendering code that consumes the mask. The header comment and the table's comment both need updating so they no longer say vector masks are unreproduced.

Tests need path fixtures. Those are closed subpaths stored as fractions of the document size in 24-bit fixed point, plus stroke descriptors. RgbHeader should take a version so PSB headers can be made. The tests should pin down a gradient fill aligned to a rectangle's bounding box, with alpha zero outside the shape. They should also check that a stroke is refused when the shape is inverted or has several subpaths. Probably they also need a round trip showing that a well-formed "vmsk" layer is no longer flagged unsupported.